The pan controls on the oscillators show a bare number in the host instead of something a player can read at a glance. They should read "Center" at the midpoint and otherwise say which side they lean to and how far, such as "L 100" or "R 24". Even a wildly out-of-range stored value must still fit the host's short display field. I also want tests that pin down the other display texts: list names, Hz values under a changed sample rate, and plain numbers.

Today formatDisplay switches on each parameter's DisplayRule and writes through helpers like float2string and dB2string. The pan parameters, at indices 4, 18 and 32 and probably one per oscillator, have no rule of their own, so they most likely end up printed as raw numbers. I'll give them a DisplayRule::Pan case that calls a static formatPan. It maps the 0..1 working value to a signed percent from the centre: (value − 0.5) × 200, rounded with lround. Zero prints "Center", and anything else prints 'L' or 'R' followed by the magnitude. The result goes through copyText with kParameterTextLimit.

Values are stored unclamped, so the working value can be huge or negative. With something like −1e30, the float-to-long step would go wrong, and the text could overrun the field. Clamping the input to ±500 before scaling keeps the worst case at "L 100100", which is eight characters. The tests I'm adding also treat eight as the length cap for list names, so this fits. I'm not clamping to 0..1, so an out-of-range value stays visible as out of range instead of quietly reading "L 100".

The tests should cover the centre, both extremes on different oscillators, and rounding at an odd value: 0.62 should give "R 24" and 0.245 should give "L 51". They should also check the length bound for the −1e30 case. While I'm in the test file, I'll add checks for display rules that aren't covered yet. One is plain float formatting at several indices. Another is that raising the sample rate to 48000 scales the Hz display and the pitch-envelope sweep (100 × 44100 / 48000). The last is that list parameters show their names, with every one of the 25 distortion type names held to eight characters.